The qvrtool commands report, list, compress and launch each open QVR's home and read the game database in their own copy of the same code. They also each define their own exit codes for "no database" and "damaged database". Because of this the messages and codes can drift apart between commands. I want every command to open the home, take the lock when it needs one, and report a missing or damaged database the same way, with the same exit codes.

Right now reportCommand builds an AppState and calls loadProgramState. If the home folder can't be created, it prints "QVR's home folder cannot be created" and returns kExitFailure. It then switches on readLibraryFile, returning its own kExitNoGameList (3) for notOpened and kExitDamagedDatabase (4) for a CRC error. The list, compress and launch commands repeat this block almost word for word, each with its private constants. Compress also calls lockHome separately. The only real difference between them is the command name in the message, plus whether a lock is taken. So I'm putting the sequence in one shared openHome in the home-options code. It takes a HomeUse that carries the command name, whether to lock and whether the database is required. It fills an OpenedHome that owns both the AppState and the optional lock, which keeps the lock alive for as long as the caller holds `home`. lockHome and the per-command switch go away.

For report, the call becomes openHome with {.command = "report"}, returning early on any non-success code. `app` becomes a reference into home.app, so the countries override on settings still works after loading. kExitNoGameList stays as a name because later code may still use it, but it is now defined as kExitNoDatabase so the value can't diverge. The include of the game database header moves into the shared code. A test should check that report with no database still prints the "run qvrtool scan first" message and exits with kExitNoDatabase. It should also check that a damaged database gives the CRC message and the shared damaged-database code.